Today, when a second start of the program carries a command line too long for the running instance to accept, such as a very long deep link, the hand-off fails outright. The running instance is never brought forward, and the user sees only an error. The running instance should still be revealed in that case. The second start should still report that the link itself could not be delivered.

At present the freedesktop claim loop encodes the launch once with encode_launch, checks its size against launch_message_limit, and returns the "too long to hand over" error before calling deliver. An oversized link therefore never reaches the holder at all. I want the message to fall back to just the program path and working directory when the full encoding exceeds the limit. The program path alone reveals the instance without any leftover argument that could be taken for a link. The shared helper hand_off_bytes does this and records whether it trimmed. On delivery I return HandOff::handed_over_program_only instead of handed_over, so the engine can still fail the start with a clear error. I keep the existing size check as a guard, since even the program-only encoding could in principle exceed the limit.

The retry that strips the activation token must go through the same helper, so the trimmed flag stays correct. Otherwise it would end with the too-long error on an oversized plain message. The Windows claim and the backend need the same treatment. Tests should check two things: a launch that fits is passed through unchanged with program_only false, and an oversized one decodes to exactly the first argument and the working directory.